Contact-sheet and on-screen picture tests write their PNGs to a hard-coded "build/..." path. That path is relative to the working directory, so where the pictures end up depends on where the test binary is started from, and the save can fail if that directory is missing. All picture tests should write to one consistent, predictable location.

Today the ShellCombo ContactSheet test saves its closed-form capture to "build/shell_combo_contact_sheet.png" and its dropped-down screen capture to "build/shell_combo_dropped.png". It asserts on the result with EXPECT_TRUE(SavePng(...)). The same hard-coded prefix is repeated in the shell tree, memo, scroll box, folder dialog, mask edit, tree, views, checks, fade and frame adapter tests. The prefix only resolves correctly when the working directory is the project root. I don't want to patch each string by hand, because the location rule would stay scattered across files.

I'll add a small header, tests/skin/engine/PicturePath.h, with a helper parch::test::PicturePath. It takes a bare file name and returns the full path to save to. Every SavePng call passes its name through it, including the frame adapter case, where the name is built with std::string concatenation. That case is the reason the helper has to accept a std::string. The Xvfb CompareWithScreen names are labels rather than file paths, so they stay as they are. The helper probably needs to create the output directory when it is missing. A test should check that PicturePath gives an absolute, writable location that does not depend on the working directory.